The popup test fixture leaks global game state into other tests. It resets the game's statics before each test and resets them again on teardown. Tests that ran earlier, or that run later in the same binary, then see freshly reset values instead of the values they had before. These values are the game state, the fade direction, colour and amount, the story type, the custom-cursor flag and the language in use. The popup tests should leave those globals exactly as they found them, so their results do not depend on test order or on other suites sharing the process.

Right now the fixture's setup calls ResetStatics() before it builds the PopupApp, and teardown calls ResetStatics() again after it drops the app. So anything that set GameApp::sm_gameState, the fade fields, Story::s_storyType, GameApp::s_isUsingCustomCursor or TeskAppBase::s_languageUsing before the popup tests ran gets those values wiped, not restored. The fixture already saves and restores the working directory and the app-data folder this way. The game statics, like the particles and OrvoButtonWidget::s_sAppPtr, are handled by reset instead of by save-and-restore. That makes the popup suite a source of order-dependent behaviour for everything after it.

I still want the reset at setup, so each popup test starts from a known baseline. What I change is teardown: snapshot the values before the reset and put them back at the end. I'll keep the snapshot as a small nested struct, a member with a static Now() that reads the seven globals and a Restore() that writes them back. That keeps the list of fields in one place, so adding a global later means touching one struct and not two hand-written blocks. I need the Story.h include for Story::s_storyType. The member is value-initialised with {} so that if setup fails before the snapshot, teardown writes zeros, not garbage. And an early ASSERT can skip the capture, because the snapshot is taken after the strings-load ASSERT_TRUE. I'm deliberately not calling ResetStatics() at teardown any more. If it touches globals beyond these seven, those will now stay as the last test left them, so that function's body still needs a look to be sure the list is complete.

A test should set these globals to unusual values, run a popup test that changes them (for example, toggling the custom-cursor checkbox on POPUP_HELP_OPTIONS), and check afterwards that each one matches the value from before.